The print-service test for a trailing slash in the PrintUrl setting expects the request target "/till1/PrintOrder" and says QtNetwork folds repeated slashes. That is not what QtNetwork does: a doubled slash in the middle of the path is sent as it stands. The test and its comment should describe the real wire behaviour, and cover both a base path and a bare host ending in a slash.

Today trailingSlashInTheSetting puts m_fake.baseUrl("/till1/") into the PrintUrl setting and calls PrintService::RemotePrintOrder. The address is built as it stands, so the URL path becomes "/till1//PrintOrder". The test then expects the fake server to see "/till1/PrintOrder", and its comment says QtNetwork folds repeated slashes when it writes the request line. That belief is wrong in general. QtNetwork leaves an inner "//" alone. The only case it changes is a path that begins with "//". A request line starting with "//" could not be told apart from an authority, so QtNetwork writes it with one leading slash. The old expectation fits neither case, and the comment misleads anyone who relies on it.

I keep the service as it is, still forming the address as it stands, and fix what the test claims. I make the test data-driven with a basePath and a sentTarget column. One row uses "/till1/", which should arrive as "/till1//PrintOrder". The other uses a bare "/", whose joined path "//PrintOrder" should arrive as "/PrintOrder". A data function needs a matching declaration among the private slots. Both rows still check that exactly one request is sent. The comment moves next to the row it explains, the leading-slash case.